When the client runs as root, exporting the client configuration finishes by renaming the temporary file onto the chosen path as root, even when that folder belongs to another user. The final rename, and the clean-up after a failed rename, should act as the user the chosen path belongs to, as other file writes now do.

Today exportConfig writes a temporary file next to the target, then calls std::rename with whatever identity the process has. On failure it logs strerror(errno), removes the temporary file and shows the warning. Run as root, the rename lands in the operator's folder with root's rights, unlike CFileWrite and the web download path, which now switch to the identity the target path gives. I wrap the rename in a scoped identity taken from the path, with the rename and the clean-up inside that scope. If the identity cannot be taken, I record EPERM and skip the rename.

Because switching back may disturb errno, I capture the error into a local value inside the scope and log it only after the scope ends. The clean-up of the temporary file stays inside the scope too, and runs only when the identity was taken, so it happens as the same user that owns the folder. The log and message box are unchanged apart from using the saved error. A test should check, as root, that an export into another user's folder gets renamed under that user. It should also check that a failed rename logs the saved reason and cleans up as that user.